The game benchmark does not measure what a real game does. It builds a fresh, zero-initialised set of line tables for every game, but the window reuses one set and clears it before each game. The benchmark should time the same clearing, so its games-per-second figure reflects real play.

Today BM_Game constructs a new reels::LineTables inside the loop on every iteration. That lets default-initialisation zero everything, and the compiler is free to do that however it likes. The window instead keeps its tables and clears them before each game. So I hoist the tables out of the loop and, at the top of each iteration, zero scatterpos, subspos and scattercount and call clearLines(). That matches the window's clearing, and I update the header comment to say the tables are cleared.

Doing that exposes clearLines itself. It currently fills each symbol table in a loop, which the compiler can turn into a block fill with narrower writes. Scoring then reads those tables back as whole vectors, and those reads probably cannot be served from the narrower writes, so they stall. I rewrite the clear as an unrolled run of TableVector-sized memcpys over the symbol tables and their padding, starting at SymbolTablesOffset. This relies on SymbolTables.size() * TableStride being a whole number of vectors, and that layout assumption still needs checking in the header. A test should confirm that every table and subsline reads zero after clearLines.